Every scene test fixture repeats the same setup: open the GL window, then build a fresh scene from its own seed. Each one also includes the window harness itself. The repetition should go into one shared fixture, parameterised by the seed, so each test states only its seed and its extra setup.

The Burst fixture derives from ::testing::Test. Its SetUp calls useGlWindow() and freshScene(31), then fills placed with placedPoolSize strips, each set to its placementCell. Gathering, Dealing, Frame and PhaseSequencer write the same two calls with seeds 9, 21, 3 and 11. I'll move those into a templated base, SceneTest<seed>, in a support header. I make the seed a template argument rather than a constructor parameter because gtest fixtures are default-constructed, and a template lets Gathering become a plain alias.

Burst still needs its own setup. So it derives from SceneTest<31> and calls SceneTest::SetUp() first, before touching placed, because the scene has to exist first. Fixtures with no extra setup can simply drop their SetUp. The glWindow include leaves this file, since the new header probably pulls it in. That needs checking. The existing Burst tests should pass unchanged, which shows the seed and order were kept.